The djdata tests only work against the SQLite store. They order log rows by rowid and make writes fail with a SQLite-only trigger that raises an abort. They should also run against the server database, so that on both backends we can check that a failed route-line generation keeps the old lines.

Right now this test file reads xlogs with "order by rowid", and failedGenerationKeepsOldLines makes the third djdata_gx insert fail. It does that with a raw "create trigger … select raise(abort, '磁盘已满')", which is SQLite syntax. Neither of these works on a server database. The sibling tests (operators, gzdata, jz-next, gzxm) are being moved to shared helpers. RowOrder() gives an insertion-order expression for the current backend. FailWrites(name, timing, table, when, message) builds whatever failing trigger the backend needs. I'll use those same helpers here rather than branching on Db::IsServer() in each test, so the backend knowledge stays in one place.

The trigger's condition, new.xh = 3, and the message 磁盘已满 carry over unchanged. The test should still confirm that the old lines survive and that the log count is unchanged after the refusal. I should also check whether this file drops the trigger anywhere or uses rowid in other spots. Those would need DropFailWrites or a deterministic key instead.